The "Row R, column C" cell name is built in two places: the step sentences that explain a placement, and the wrong-digit hint. Each builds it with its own code. The two should share one way of naming a cell, so the wording stays the same and later edits touch a single place.

Right now append_step_sentence builds "Row R, column C" itself. It turns p.index into a 1-based cell, then adds '0' plus cell_row and '0' plus cell_column as single characters. The hint code has its own private cell_name in an anonymous namespace. That helper uses std::to_string on cell_row(index + 1) and cell_column(index + 1). So the text is the same twice, built two different ways. I'll move it into one exported helper that appends to an existing string, append_cell_name(out, index), and declare it in the header next to reason_word. Appending in place suits the step sentence, which grows out piece by piece. The hint code then appends into hint.text and adds the rest of its message after it.

I'm keeping the single-character form that the step sentence used. It only holds for one-digit rows and columns. The header comment says the index runs 0..80, so that is probably fine, but it is worth checking that cell_row and cell_column really stay between 1 and 9. A test should pin the exact text for index 0 and index 80 in both a step sentence and a wrong-digit hint.